Several test files each carry their own copy of the DER tag-length-value builder and the byte-joining helper. The copies disagree on which lengths they can encode. Two fixture setups also repeat the same XDG/TMPDIR fake-PDF-viewer setup. I want one shared, correct version of each in the test support library, so the tests stop drifting apart.

Today the test support header offers RegisterFakeViewer and PdfContentType. Two suites, ContentOpenerTest and OpenWithTest, still do the same four steps by hand before calling it: point XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the temp dir, then register a viewer for the PDF type. The comment explaining why this must happen before GIO's first use sits in both places. I'll fold those steps into one helper that returns the PDF type, since OpenWithTest keeps it. The comment moves into the header, and the env vars are set before PdfContentType is queried, so GIO sees them first.

The DER helpers are worse. One copy handles the 0x81 and 0x82 length forms. Two others only emit 0x82 for anything at or above 0x80, which breaks past 0xFFFF. The shared DerTlv will count the length bytes it needs and write the long form generally. Callers that name it Tlv can alias it with a constexpr function pointer, so their bodies don't change. A test should pin lengths 0x7F, 0x80, 0xFF, 0x100 and above 0xFFFF.